Closing the serial port today throws away whatever is still queued for the line, so a final command or a write still in progress can be lost without a trace. Closing should let that pending output go out. It must still not stall the link's stop or the program's exit for the driver's long close wait when the line is held up.

At the moment, TSerialPort::Close releases exclusive access with TIOCNXCL and then calls tcflush with TCOFLUSH before ::close. The flush exists because a serial driver's close otherwise blocks until the output queue drains, up to its closing wait, which is 30 s by default. If the device's handshake holds the line, or a write was cut short at a slow rate, the stop and the exit would hang that long. The cost is that any bytes still queued are always dropped. Instead I want a bounded drain. I'll ask for a deadline CloseDrainMs (500 ms) after sysdetail::NowUs, then poll TIOCOUTQ every 10 ms until the queue is empty. If PollMs reports the deadline has passed, I flush and stop waiting. I'm not using tcdrain, because it has no timeout and would bring back the same unbounded wait.

If the ioctl fails, I treat that the same as an empty queue and close straight away. The constant has to be declared in the header next to Close, with a comment. Tests should check two things. Output queued at close still reaches the line. A line held by flow control makes Close return after about half a second rather than the full closing wait.